The SQLite preference store writes plain values synchronously, and only setUtf8StringLater goes to its writer thread. So a plain write can reach disk before an earlier large profile write. A crash can then leave a newer value on disk without the ones given before it. Every write should keep the order it was given in, so a crash leaves some prefix of them. The UI thread should also stop blocking on disk.

Today the header promises that each write is on disk before the call returns, except for setUtf8StringLater. Those go to the store's own thread in order among themselves, and other keys may land before them. That mixed ordering is the problem. A plain setString or removal can become durable while an earlier large profile write is still queued. After a kill, the file then holds a write without the ones before it. I am routing every write through the writer thread in the order given. WAL and full sync stay, and each write stays its own transaction. A crash then leaves a prefix, and flushLater() waits for the rest. I prefer this to flushing the queue before each plain write, because that would block the UI thread behind megabyte profiles.

Since writes now return before they are made, a failure we can spot at once has to be thrown up front. A read-only file is one example. That is the job of the checkWritable() override. Reads must see queued values, and a later value that has not been made yet is made by the read itself; isSlowToRead reports that case. Tests that reopen the file must now call flushLater() first. I also want a kill test that checks the file holds every write up to some point, at many kill times.